After a Vyr handler closes a window, C++ code still holding a widget can't reliably tell whether the widget is gone. The handle is reused by the next record made, and often the address is too, so a new widget can be mistaken for the old one. Stale references should read as dead even after the slot is reused.

Right now the event code keeps a raw Widget pointer and its handle, and checks liveness with widget_of_handle(handle) == w. new_widget reuses freed table slots, lowest first, and gives the record handle index + 1. The records are unique_ptrs, so a reused slot can hold a new record at the same address. In that case the check passes for a different widget, and events go to the wrong widget. I'll give every record a serial number from a file-level counter that is incremented in new_widget. Zero is skipped on wrap so that it means "no record". WidgetRef holds the handle and serial, and get() answers the record only when both match. A generation count per slot would also work. But a single global counter needs no per-slot state and keeps serials unique across all slots.

The stored messages and button_at should move to WidgetRef. The hit-testing helper absolute becomes absolute_origin here, so the other files can share it. A test should free a widget and make a new one that reuses its slot, then check that the old ref reads as dead while a fresh ref reads as alive.